The HROFFT live-following class sits in the general model namespace even though it lives in the live subfolder. It also relies on a model-level alias for the clock's date type, and that alias is going away. It should sit in a namespace matching its folder and name the date type from where it is defined, so it keeps building once the alias is gone.

Today HrofftLive and find_picture are declared in skyquilt::model. expected_name_triggers takes a DateTime that resolves through the alias model::DateTime = app::DateTime in the ports header. That alias, along with the ProcessEntry alias, is being dropped in favour of spelling app::DateTime directly. I also want the live code to get its own nested namespace, so I am moving the header's namespace to skyquilt::model::live. Because live is nested inside model, unqualified references to Subsystem and other model names still resolve. The parameter becomes app::DateTime, written explicitly. An unqualified DateTime would no longer find anything once the alias is gone.

The source file must open the same namespace and switch its local DateTime variables in the timer tick, run_month and look_for_late_pictures. Anything that calls find_picture or names HrofftLive from outside probably needs the live:: qualifier, so each of those places still needs checking. Compiling the whole project is the real test. A lookup test for find_picture under its new qualified name would also confirm the move.